The vaccine protocol templates (the seeded rows plus the id lookup and seeding helpers) live under the farm module, although they are health data used by vaccination lots and doses. Anyone working on health features has to reach into farm for them. Move them into the health module so vaccination code and its templates sit together. Seeding behaviour and template ids should stay exactly as they are.

This demo-data builder, makeDemoHealth, creates vaccine lots through health::Vaccinations and builds dose records. For rows 11, 12 and 1 it gets template ids from farm::vaccineTemplateId and includes the header from core/farm. So this health-side code depends on farm only for the template ids. I am relocating the header and implementation to core/health and renaming the namespace from velmora::farm to velmora::health. I am not adding a forwarding header or a using-alias in farm. A clean move keeps one home for the templates, and the callers are few: this file, the Core startup seeding in afterReady, and the VaccineTemplates test.

Here only the include path and the two qualified calls change. The lot numbers, dose numbering and date filtering stay the same. The id function keeps its signature, so the ids written into lots and doses should not change. The test file stays in namespace velmora::farm, so its calls need explicit health:: qualification. The existing SeedsMissingOnly test should still pass unchanged in substance: re-seeding inserts zero rows, inserts one after a delete, and leaves a renamed row alone. I still need to check the build files for the moved source.